Loading many pictures through the out-of-process decoder is slower than it needs to be. The decoder takes one picture at a time, and the program waits and sleeps once for every picture. When a folder of thumbnails or a run of small images is loaded, that per-picture round trip dominates. The decoder should be able to take several pending pictures at once and answer them together, so the program waits once for the lot. A crash or timeout on one picture must not cost the others their decoding. The picture that failed should still be reported on its own.

Today DecoderProcess holds exactly one task in flight. m_inFlight is its ticket, m_sentAt is when it went, and m_sentMaxPixels and m_sentFileSize are what Collect needs to check the answer. InFlight compares the ticket for equality. Send writes one Request with serial m_lastTicket + 1 and sends it over the socket with the file descriptor. Receive polls for up to kPollMicroseconds, yielding the processor, before it blocks until the deadline. So every picture costs one hand-over and one wake-up. For many small pictures that wake-up is most of the cost.

I want a group send. It takes up to decoder_exchange::kMaxGroup tasks and sends their requests back to back. Each request carries how many of the group still follow, and the decoder checks that count decreases by one each time. The decoder then decodes them in turn. It packs each loaded picture's part into the shared buffer at a cursor rounded to 64 bytes, and holds the answers so they go out together. A held batch is flushed once it is due, or when a sized message must go out. The tickets are consecutive, so the group needs only a range: m_inFlight is the next to collect, and m_lastInFlight is the last. InFlight becomes a bounds check on that range. What Collect needs per task goes into a vector of Sent entries indexed from m_firstInFlight. End must clear that vector along with m_inFlight. The single-task Send simply becomes a group of one, which keeps one request path.

Collecting gets the subtle parts. The time allowance for a later task runs from the answer before it, not from the group's sending, since the decoder works through the group in order. Collecting a later ticket drops any earlier uncollected ones, because their pictures belong to no one any more. Receive gets a pollMicroseconds parameter so that a caller may skip the spinning poll, for instance when an answer of the group is expected to be there already. A zero value must really mean no polling, so the poll flag also requires pollMicroseconds > 0. A CollectNext helper takes answers in order so that Collect can step over the earlier tickets.

The hard edge case is failure. If the decoder crashes, times out or answers out of step while it holds several pictures of a group, I cannot tell which picture caused it. Blaming them all would wrongly refuse good files. So the verdict gets an askAlone flag, and PendingImageLoad::Finish re-decodes such a task by itself through Decode. A task that really is bad then fails alone and is reported normally. Forget still ends the decoder, and now also abandons the rest of the group. Send with a count of zero or above kMaxGroup returns 0, meaning no decoder took it. PendingImageLoad's kMostTogether has to match kMaxGroup, and a static_assert can tie the two.

Tests should cover a few cases. A group of several pictures should come back each under its own ticket with the right pixels, with parts placed at aligned offsets. Collecting a later ticket should make the earlier ones not in flight. A decoder killed mid-group should yield askAlone for the group's tasks, and the alone retry should succeed for the good files. A single-task Send should behave as before. InFlight should be false after Forget and after End.